Running out of host or device memory in the Vulkan queue code leaves the queue in a state it cannot recover from. If the fence or a semaphore cannot be created, the failure is only asserted and the caller never learns of it. A command buffer whose recording failed is still submitted. A submission the device refuses leaves its command buffer's effects and the fence in an unclear state. A failed fence wait or reset can leave the next submission unguarded. Each of these failures should be reported, leave the queue usable, and never hand the device a broken recording.

Today `vk_create_queue_sync_objects` returns nothing. It creates the fence with `VK_FENCE_CREATE_SIGNALED_BIT` and resets it right away, and it wraps each semaphore creation in `vk_check`. On failure the assert fires and the handle is left as whatever the driver wrote, so the caller goes on with a queue it cannot use. I'll make it return a bool. Any failed handle is set back to `VK_NULL_HANDLE` and logged with the queue and family index and the `VkResult`. Creating the fence unsignalled in the first place removes the create-then-reset pair and one failure point, because a submission signals the fence and its wait resets it. The callers that build queues will need a look so they act on `false`. The destroy path should already cope with null handles, but I want to confirm that too.

In `vk_submit_command_buffer`, a command buffer whose begin or end failed still reaches `mQueueSubmit`. The command buffer side already tracks `mFailed`, and it now refuses to hand out a command buffer without a pool or handle. So the submit path should also turn away anything marked failed or holding a null handle. It should abandon the recording so its layout journal and queries are rolled back, and forget any requested present, just as the early return above it does.

A refused submit is the harder case. Today `vk_check` asserts and `submitted` is false, but the command buffer's tracked state is handled as if nothing went wrong. A refused `vkQueueSubmit` makes nothing pending, so I mark the command buffer failed and abandon it so what it would have changed is put back. The tempting shortcut is to just skip the fence. But the validation layer may count a refused submission as made and its fence as signalled, and then complain when the command buffer or fence is reused. So I wait for the device to go idle and reset the fence, unless that idle wait reports device loss. This costs a stall only on an out-of-memory path, which is acceptable. On success I call `vk_cmdb_submitted` so the command buffer can commit its tracked state. Lost-device handling stays as it is, and `mSubmitPending` still only turns true on a real submission.

In `vk_wait_for_queue`, a failed `vkWaitForFences` other than device loss currently asserts and then resets the fence, possibly while the work still uses it. Instead I fall back to `vkQueueWaitIdle`, and only reset once that succeeds. If the reset itself fails, the fence stays signalled and would let the next wait return early. The way out is to create a fresh unsignalled fence and destroy the old one, which nothing uses any more once the queue is idle. If even that creation fails, all I can do is log it.

The edge cases I need to keep in mind are these. The idle wait after a refused submit may itself report device loss, and in that case the fence must not be touched. A refused submit that carries a present still has to reach the existing not-submitted branch for the swap chain. And the case where the fence was already null from a failed creation belongs to the callers, which should not build a queue after a `false`.

Tests should drive the `mQueueSubmit` pointer to return `VK_ERROR_OUT_OF_HOST_MEMORY`. They should check that the command buffer ends up failed and abandoned, that `mSubmitPending` stays false, that the fence is unsignalled afterwards, and that a later real submission and wait work. A command buffer with `mFailed` set must never reach `mQueueSubmit`. Fence or semaphore creation failure should return `false` with null handles.